The macro assistant's command reference pages don't fit their hosts. Each page shows one "code#meaning" line per entry, and long lines run off the right edge, so the user has to scroll sideways to read them. This happens on the scene page's macro tab and in the macro editor dialog, and it is worst at small window sizes. The reference should wrap to whatever width its host gives it, with no horizontal scrolling at any size. When a meaning wraps, its continuation should stay in the meaning column rather than going back under the codes.

Right now AddReferencePage builds each memo as a read-only TPlainTextEdit with NoWrap. It sets a tab stop the width of six "W"s and turns every '#' into a tab, so code and meaning line up as two columns. With wrapping off, any line longer than the viewport needs the horizontal scroll bar. If I switched the plain edit to WidgetWidth wrapping, the lines would fit, but a wrapped continuation would start at the left margin under the codes. That breaks the two-column look. QPlainTextEdit can't do per-block hanging indents well, so I'll move to TTextEdit, a QTextEdit, whose block formats support a left margin with a negative text indent.

With a QTextEdit I wrap at widget width and use WrapAtWordBoundaryOrAnywhere, so one very long token still breaks instead of overflowing. I turn the horizontal scroll bar off and call setAcceptRichText(false), since the content stays plain text. I keep the tab-stop width in a local `column`. After setPlainText I walk the document's blocks. Any block containing a tab gets leftMargin = column and textIndent = -column: the first line starts at the edge, the code fills the hanging part, the tab lands on the column, and wrapped lines start at the column. Blocks without a tab, such as headings, stay as they are. A code wider than the column would push the tab to the next stop. That case needs a check, but it shouldn't overflow either way.

The include for QPlainTextEdit goes, and QTextBlock and QTextCursor come in. The existing unit test that looks the memo up as a QPlainTextEdit must look for a QTextEdit instead, and it should still find "E1\tPlay". I also want a test that pins the width. It should go through every letter in both hosts, the scene page's pnlAssiHilfe and the frm_EditMakro dialog, at both the initial size and minimumSizeHint. For each memo it lays out the blocks and asserts that no line's block position plus line x plus natural width exceeds the viewport width.